For large moduli, the linear random-number plot counts points in the sub-cuboid with the limits multiplied by M in double precision. Past 2^53 this rounding can put boundary values on the wrong side. For example, with M = 2^64 − 59 and x min 0.5, the value 2^63 − 29 falls outside the cuboid when it belongs inside. The test should be exact in that range.

Right now formZufall::graphikAuftrag builds a const GraphikGrenzen from state_.grenzeN times M as Zahl and takes .wert() of each product. That gives six doubles, and the plot test compares generated values against them. Once M is larger than 2^53, a double cannot hold every integer. The product 0.5 · double(M) rounds to 2^63, so a generator value just above the true bound gets excluded. Reworking the double path would not fix this, because the precision is lost the moment the value becomes a double.

My plan is to keep the double limits as they are and make grenzen non-const. Then, only when the plot is linear, ganz_ is set, and ganz_->M is greater than exakteGrenzenAb, I attach integer limits computed by ganzeGrenzen. It takes the raw fractions and the exact modulus. grenzeMalModul multiplies the exact binary value of each double by M and rounds up or down depending on which side of the bound it is.

The grenze3 term already goes through Zahl::doppelt, so I pass it in unchanged. The plot test then has to prefer the integer limits when they are present, and I still need to check that consumer.

Tests should pin down these cases:
- 2^63 − 29 counts as inside for x min 0.5.
- 0.1 gives exactly its mantissa times M shifted by 56.
- 1e-300 rounds up to 1 and down to 0.
- g[3] equals M/4.